Every scanned item currently costs a second heap allocation for its name, on top of the item itself. The tree holds millions of items, so this overhead adds up. Names should share the item's own allocation, volume roots included, and must stay valid for as long as their item lives.

Today VolumeSystemItem::create calls std::make_shared with a std::string_view path. The FileSystemItem constructor then copies that text into a separate char array held in m_relativePath. The base class now places the name right behind the object, in one block built by makeWithName. The constructors take a PlacedName, which only makeWithName can create. So the volume root can no longer go through make_shared: its constructor needs a PlacedName, and make_shared would not reserve the extra bytes behind the object anyway.

I'll build the root with makeWithName<VolumeSystemItem>(path, diskSize, diskFreeSize). Then I'll hand the resulting unique_ptr to a shared_ptr, which takes over its deleter. That deleter ends up in the class-level operator delete, which frees the whole block unsized. This costs a separate control block for the shared_ptr. That is acceptable for the few volume roots, and it keeps their name stored the same way as every other item's. The VolumeSystemItem constructor and its header declaration switch to PlacedName, which is forwarded on to FolderSystemItem. A test should check that a root's relativePath still returns the full absolute path, NUL-terminated. It should also check that an empty path works.